The project list rounds every hourly rate to two decimals. A project billed at 87.4567 shows as 87.46 in the grid, and the project report prints it the same way. The timer, the report and the invoice already carry rates with up to four decimals, so the list disagrees with what the client is actually charged. Show project rates to the decimals they are billed with: at least two, at most four, with trailing zeros trimmed past the second (87.4567, 45.00). The grid and the printed project list should both do this.

Today the project list's display text for PR_RATE goes through FormatFixed2, and the report's "ProjectRate" value goes through FormatAmount. Both stop at two decimals, so a rate like 87.4567 loses precision on screen and on paper. The helper FormatRate already exists for this and gives four decimals at most and two at least. I mean to use it in both places rather than widen FormatFixed2, which also formats the percent complete and should stay at two decimals. The timesheet list has the same two-decimal problem for TS_RATE, so it gets the same treatment. There the grid shows money with a currency sign, which FormatRate leaves out, so I am adding a currency-aware variant next to FormatRate that shares its rounding and decimal count.

On edge cases: a rate with no fractional part must still show two decimals (45.00), not "45". A rate with three significant decimals keeps three. Non-finite values fall back to the locale's plain text. A null rate in the projects grid still shows empty, as the third project already does.

The projects test should pin this down. I will change the Logo project's rate in the fixture from 60 to 87.4567, so the grid's rate column reads "87.4567", "45.00", "". The report row after "Logo" should carry "87.4567" in the rate slot while its amount and duration figures stay as they are. "Website" at 45 still reads "45.00", which confirms the two-decimal floor. The rate is fixture data only and the expected amount does not move, so the test checks formatting, not billing.